Two widget behaviours need to be settled and pinned by tests. The progress spinner sheet has to stay owned by whoever made it: presenting it on a window must not let that window delete it when the window goes away, since the maker deletes it too. While shown, it must block the window it sits on, and its message must appear exactly as typed, with markup left as plain text. Separately, the native text field should adjust its frame only in its rounded style. An unrounded field must keep whatever frame its owner gives it.

I am adding tests for two small contracts. They probably describe how the code is meant to work, and I want them fixed so later edits cannot quietly break them. The first is about NativeTextField and its frame. A new field starts with a frame whatever style it has. With roundedStyle on, the field keeps its frame even after someone calls setFrame(false) and then update(). With it off, the field leaves the frame alone and the owner's choice holds in both directions. I still need to check where the field sets its frame today. It might do so on every repaint or only in the rounded path, and the test should tell those apart.

For the frame test I use a small table of rounded, frame before and frame after, covering all four combinations. Each case gets a fresh SharedText and a fresh field. The update() call matters because the rounded style would most likely reassert the frame while painting or polishing. The assertion messages name the case that failed, because the loop would otherwise hide which row broke.

The second contract is about ProgressSpinnerSheet. If present() reparents the sheet under the presenting window, a stack-allocated window destroying its children would delete a sheet that a unique_ptr still owns. That means a double delete. I watch the sheet with a QPointer and let the window go out of scope in an inner block. If the pointer is cleared, I release the unique_ptr before failing so the test reports the problem instead of crashing. If the sheet survives, it should be hidden and no longer report isShown once its presenter is gone.

Two more points belong in the same test. The message is user text, so markup such as bold tags and an entity must not be rendered. I cannot easily read what a QLabel paints. Instead I build a reference label set to Qt::PlainText, with word wrap and the same maximum width, and compare size hints. Rendered bold text and a decoded ampersand would give a different size from the literal string. This is indirect but deterministic enough for a single layout. I find the sheet's label with findChild, so the test assumes there is only one. That needs a look if the sheet grows more labels.

The sheet must also be modal to its presenter. I install an event filter on the window that records QEvent::WindowBlocked, and I wait for it with processEventsUntil, since blocking arrives asynchronously after the sheet shows. The window is resized, shown and waited until exposed first. Without that, present() would have no real window to attach to, and visibility would never settle.